The drawing surface over a QImage is declared but has no working implementation yet, so the redraws that rely on it cannot draw lines, fill, copy or draw focus frames. It should draw identical pixels on RGB32 and Indexed8 images, where a colour becomes its nearest palette entry. Images of other formats should be left untouched. Copies from an indexed source should carry indices or colours to match the target. The redraws draw and copy thousands of times with the same palette and colours, so repeated calls must stay cheap. The edge-case behaviour should be documented.

Right now the header only declares Canvas and `NearestPaletteIndex`, with short comments, and nothing defines them. It also uses QList without including it. Before I write the implementation, I want the contract pinned down in the header. On a palette tie the lowest index wins, an empty palette gives 0, and alpha is ignored. Formats other than RGB32 and Indexed8 are left alone. `lineTo` always moves the position to the end point. Focus-rect inversion touches pixels where x + y is even, flipping the RGB bits or the palette index. When an Indexed8 source is copied to an RGB32 target, an index past its colour table reads as black.

QPainter cannot paint onto Indexed8, and I need both formats to get exactly the same pixels, so I won't use it. I'll rasterise the line myself through `RasteriseLine` from the line raster header into horizontal spans, then fill each span with memset or std::fill. I keep the span vector as a member so its storage is reused across calls instead of reallocated. A `drawable()` check guards every entry point. `pixelValue` turns a colour into either an opaque 0xFFRRGGBB word or a palette index.

The cost is in the palette work. Searching for the nearest colour on every call, and building an index-to-colour table on every indexed-to-RGB copy, would dominate the redraws. So I cache the last palette, colour and index, plus a 256-entry lookup keyed on the source's colour table. Both are recomputed only when the palette or colour changes. Comparing the colour table on each call is cheaper than a fresh nearest-colour search. The source rectangle needs normalising and clipping against both images before any copy, so nothing is read outside the source.

Tests should pin down several things. The same sequence of calls must give the same pixels on RGB32 and on Indexed8 with a matching palette. Drawing a focus rect twice must restore the image. Clipping on every edge must hold for lines, fills and copies. An empty palette must give index 0. An out-of-range index copied to RGB32 must come out black. The position must still move when the image format is unsupported.